When the X display a window is using goes away, for example because the server dies or its connection is cut, the process is killed by SIGPIPE with no message at all. It should survive the failed write so that the display loss is reported, not a silent death.

Right now WindowPlatform's constructor opens the display, either at once or later, and never touches signal dispositions. Xlib writes to the display socket, and if the peer has closed, the kernel raises SIGPIPE. The default action kills the process before Xlib's write returns, so its I/O error path never runs and nothing is printed. The cause is the default disposition, not anything Xlib does wrong. Ignoring SIGPIPE makes the write return EPIPE instead, and Xlib then goes through its usual report of a lost connection. I set SIG_IGN in the constructor before Open() runs, so both the AtOnce and the deferred opening are covered. That means adding the csignal header here.

Installing a handler is another option, but plain ignoring is enough, because all we need is for the error to come back from the write. Setting it process-wide probably does not hurt other sockets, since they also get EPIPE and already have to handle write errors. For tests, the xcut proxy cuts the display link after a set delay, and it also has to ignore SIGPIPE so that a closed side does not take the proxy down with it. Its accept step also has to move after the per-link loop, because only links that were polled carry revents. A test should run through xcut, let the cut happen, and check that the process ends with Xlib's lost-display report rather than being killed by a signal.